The FAT fuzz harness carries its own private in-memory block device class. Other fuzz targets probably need the same thing, and keeping separate copies lets them drift apart. The harness should use one shared in-memory disk that every fuzz target can include. Its behaviour must not change.

Right now this fuzz source defines TMemoryDisk locally inside its anonymous namespace as an IBlockDevice over a borrowed byte pointer and size. ReadAt refuses reads past the end with `pOffset > fSize || pBuffer.size() > fSize - pOffset`, which also avoids overflow in the bounds check. Size returns the length. The same adapter is probably wanted by the ext and ISO fuzzers, since those file systems are being worked on too. So I am moving it into a shared memory_disk.hpp under a travanel_fuzz namespace. Here I include that header and bring the name in with a using-declaration, so read_volume and the rest of the file stay as they are.

The shared class has to keep the exact same constructor signature and the same bounds logic. Otherwise the fuzzer's coverage and its crash reproducibility shift. The header location needs a check in the fuzz build rules so the include resolves. The cstring include here may no longer be needed once memcpy moves out, but leaving it is harmless. No new test is needed. The fuzz target still has to build and run on its existing corpus.